The curve screenshot program still describes each picture by a delay and a level typed as French text, the way the old main window passed them. The curve window now works from a peak level, reached one hour after the last drink, and its fall at 0.12 g/l per hour. The program must be brought in line so it still produces the same four pictures under the same names.

Today the program switches to the French locale and parses each level with QLocale. It turns delay and level into segment ends through curveEnds and hands them to the graph. The window no longer reads that way: graph.cpp drops curve_ends.h and places LigneCr and LigneDc from constants of its own. The curve test now opens the window with Graph::ShowCurve(owner, peak, peak / 0.12). So I give each picture a peak and call drawCurve with that peak and peak / 0.12 hours of fall, as the main window would. The strings and the locale parse go away.

The delay has to be folded into the peak. With a delay of one hour the level is the peak. The "delai3" picture showed 1,40 three hours after the last drink, and the test's "three hours add two hours of elimination" row adds 2 × 0.12. That gives a peak of 1.64, and I note it in a comment so the odd number makes sense. I keep all four file names, curve_140_delai3 included, so the new pictures can be set beside the old ones. A zero peak gives zero hours of fall, probably the flat segment from 600 to 960 that the test expects.

The names become char16_t literals read with fromUtf16, and the folder default uses the _s literal, in the same style as graph.cpp. The segment ends are pinned in the curve test. Here the useful check is that the pictures look as before.